The scope-check overlay test and the panel's first-showing test both fail when the Quick Controls templates library is mapped into the process. The panel's controls are now meant to stand on the bare templates, so that should be allowed. Only a loaded Quick Controls style should count as a failure.

Right now tst_ScopeCheckOverlay waits until the log is visible and non-empty and the model is no longer busy. It then checks MappedFiles::matching twice and expects both to be empty: once for "QuickTemplates2" and once for "QuickControls2". The test for the panel's first showing does the same by reading /proc maps. It asserts that the data contains neither QuickTemplates2 nor, compared case-insensitively, quickcontrols2. The panel's controls are now meant to build on the bare templates, so having the templates library mapped is expected. Failing on it tests the wrong thing. What we care about is that no style's library or plugin gets loaded.

So I'm dropping the templates assertion in both places and keeping the QuickControls2 check as it is. I'm not loosening that check to tolerate some style. The class comment and the test comment will now say that no style is loaded, and will no longer claim that the templates stay unmapped. The QuickControls2 check still catches a style being pulled in on the first overlay.